Two things are missing while the game runs. A player cannot take a screenshot: the only way is to name frame numbers on the command line beforehand. A single press of the screenshot key (F12) should save the frame as drawn to the screenshot folder, with a time-stamped name that includes the frame number, and show a short "Screenshot saved" note. Holding the key must not save more pictures. Also, a pad plugged in after start-up is never seen. A pad connected mid-game should work at once, with the player's key assignment, and keep the numbering stable.

Today the key-down handler in the game app reacts only to F7, which toggles full screen. Screenshots come only from the frame-numbered requests that `WriteDueScreenshots` writes after drawing. The joystick manager lists pads once, at opening. The old manager test even said "joysticks are listed once, at opening", so a replacement or newcomer is ignored. The key assignment is applied when the app starts, and it binds joysticks only if one exists then. So a game started with no pad stays pad-less even after one is plugged in.

For the screenshot key, I set a flag in the window-message handler. I ignore key-downs whose lParam has bit 30 set, the repeat bit, so one press gives one picture. The flag is consumed in `Run` right after `WriteDueScreenshots`. That way the saved picture is the frame buffer exactly as drawn, before any note, because only the window shows the note. The file is named `halvo-<stamp>-f<frame>.png` inside `run_.screenshotFolder`, and the folder is created if it is missing. If no folder can be found, the app only prints a message. Writing in the message handler itself would be simpler, but it would capture whatever happens to be in the buffer mid-pass.

For hot-plug, the device layer reports newly arrived pads once. The manager gives a newcomer the number of an unplugged pad or puts it at the end. When a manager that had no pad gets its first one, it raises a one-shot arrival. `ReadInput` takes that arrival after polling and calls `userKeyAssignment_.Apply()` so the bindings cover the new pad. I use a take-once flag rather than reapplying every poll, which would be wasted work and could reset state. The device and manager tests cover numbering and announcement, so here I want the end-to-end behaviour.

The screenshot test uses a scene that, when `GetFrameCounter()` reads 2, injects 0x7B twice, the second time as a repeat. The run sets `settings.screenshotFolder`, and the test expects exactly one file there. The exact frame the key lands on depends on how message pumping interleaves with drawing. So I do not pin one frame. I also ask for option screenshots of frames 3 to 6, read the frame number back from the name, and require it to fall in that range. Then I require its bytes to equal the option screenshot of that frame, which proves the key saves the same picture the option does. The test also checks that the window's last note is "Screenshot saved: " plus the file name. That relies on the headless window system recording `ShowNote`, which still needs a look. The test probably also relies on the default screenshot key being F12, since `run_.screenshotKey` must be non-zero.

The hot-plug test runs with a frame limit of 11 and expects 10 recorded inputs. The scene creates a pad when the counter is 4. When it is 5, the scene sets the hat down and button 0. When it is 7, it unplugs the pad. I keep the pad in a static member because the scene's lifetime belongs to the scene manager, and I reset it after the run. Inputs 0 through 5 must have nothing held. Inputs 6 and 7 must hold down and confirm, because the state set during update 5 is read in the next frame's input. Input 8 must report both as released, and input 9 must hold nothing.

These expectations pin the whole chain: arrival, the key assignment being applied, hat and button mapping, and the release on unplug.